In the header that declares the label vendor attribute names, the block of attribute-name constants is split by the new-printer defaults for label mode and media type, which sit between kMediaTypeAttr and kRotateAttr. Readers scanning the attribute names hit the defaults midway. The attribute names should read as one uninterrupted group, with the defaults kept apart and still documented.

The header declares the vendor attribute names as one run of inline constexpr char arrays: kTearOffsetAttr, kMediaTypeAttr, then kRotateAttr, kMirrorAttr, kInverseAttr and kPauseAttr. Right after kMediaTypeAttr, though, the defaults kDefaultLabelMode and kDefaultMediaType appear with their own comment, so the attribute list is cut in two. The likely cause is that the defaults were placed next to the media-type attribute because kDefaultMediaType's "printer-setting" is one of that attribute's values.

I will move the comment and both defaults, unchanged, to just after kPauseAttr and before the comment for jobSettings(). I won't fold them into the attribute comments, because they are a different kind of value: a mode enum and a starting value, not attribute names. Values and names stay the same, so callers don't change and nothing new needs a test. A rebuild is enough to show nothing depended on the order of declarations. The system version now coming from LABEL_APP_VERSION_MAJOR and LABEL_APP_VERSION_MINOR is a separate edit, and those macros still need to be checked where they are defined.